When the IDF table holds exact points on a Chicago curve, the fit can settle on the wrong trial for B and report a correlation r above 1. The wanted behaviour: exact points give back their own curve from the first trial (B = 1.5), with A, B and C correct to three decimals, and r never more than 1. Users rely on r as a quality measure.

Today fitIdfCurve regresses log I on log(t + B) with every sum (sx, sy, sxy, sxx, syy) and the derived d, intercept, slope and r held in float. For exact points the true r of the B = 1.5 trial is 1, and its neighbours differ from it only far down in the digits. Single-precision rounding noise in the sums is about that size, so it decides which B wins, and it can push |r| a little past 1. The pass then ends on r > 0.9999 with a B that is not the true one. I will accumulate the regression in double, store r as a double in each Trial, and convert to float only when filling fit.curve. Clamping r alone would hide the symptom without fixing which trial wins, so higher precision is the real fix. I still clamp r with std::min(1.0, …), since rounding can exceed 1 even in double. I also guard against d or spread being zero or below zero, which would otherwise divide by zero or take the square root of a negative, and return "the table gives no correlation" in that case.

The test builds tables from I(A, 1.5, C, t) for several curves, including one with a steep C of 0.95 and durations up to 1440. For each curve it asserts that the error is empty, that passes is 1, that B is 1.5 within float comparison, that A and C are within the three-decimal rounding, and that 0.9999 < r ≤ 1.